The group-subject export (ExportarMateriasGrupo) is slow on large schools, and the cost is in work that repeats. For every subject it parses the Horas text again. It copies each group's attributes into fresh strings. For every record it rewrites fields that never change within a group, including the blank teacher and room, the task "CCM", and the group's shift, level, course, letter and code. It also rebuilds the session pattern for every subject. The exported rows must stay byte for byte the same, and a bad Horas value must still stop the run with the same message before any record is written.

Today the step walks every MateriaGrupo once and calls sessionTime on its Horas attribute, pushing the float into times. It does this so that a bad value anywhere throws, naming the group and the subject, before anything is written. It then computes firstOf to slice the subjects by group and fills groupsByCode keyed by std::string. The write loop goes group by group. For each subject it calls table.append() and then sets twelve fields one by one: casig, an empty cprof, cgrup, an empty caula, turno, nivel, curso, grupo, horas, sesiones, "CCM" for ctarea, and gestion. It also calls sessionPattern(time) afresh for each record. A school repeats only a few Horas texts, like 2, 3 or 2,5, so nearly all of that parsing and pattern building is redundant. Most field writes per record are constant for the whole group.

The shared header now offers string_view attributes addressed by place, through attr(node, groupSubject::Horas) and group::Codigo. It also offers a transparent CodeSet, and Table gains blankRecord() and append(const Record&). I'll use them as follows. In the first pass I keep an unordered_map from the Horas text to a small struct that holds both the time and its pattern, and I store a pointer per subject. The map keys are string_views into the parsed file, which the header says live as long as the run, so no copies are needed. Pointers into an unordered_map's values stay valid across rehash, so the hours vector is sound. The error path keeps its wording and its position: it is reached only on the first occurrence of a bad text, which still comes before any record. Because it now builds the message from string_views, the pieces must be wrapped in std::string.

For writing, I build one start record from table.blankRecord() and set ctarea to "CCM" once. Per group I set cgrup, turno, nivel, curso, grupo and gestion into it. Each record then calls append(start) and writes only casig, horas and sesiones. cprof and caula were set to "" before, and a blank record should read the same. I still need to confirm that setText with an empty string writes exactly the blank bytes (spaces) and not something else; if it does not, output would differ. The start record carries the previous group's values only until they are overwritten, and all six group fields are rewritten each time, so nothing leaks between groups.

An alternative is to keep append() and simply hoist the constants into locals. That still pays for twelve field writes per row. Another is to memoise only sessionTime and leave sessionPattern per row. Caching both in one map entry costs no more and removes both. groupsByCode switches to string_view keys for the same reason: the codes point into the document.

Edge cases to keep in mind. An empty groups list skips everything as before. Subjects with an empty code are still skipped, though their Horas is still validated first, as today. A group code that repeats still writes every holder's subjects once per group with that code. The append(start) overload checks that the record size matches, so a record of another size throws.

A test should export a school with repeated and distinct Horas texts, duplicate group codes and empty subject codes. It should compare every field of ASIGT against the previous output, cprof and caula included. A second test should put a bad Horas in a later group and check that the message names that group and subject and that no record was written.